Windows that are opened from a design do not yet follow all of their design properties. The minimize and maximize buttons in the title bar should appear or be absent according to the design's MinimizeButton and MaximizeButton flags, the same way the close button already follows CloseButton. A window's white background should actually be painted and not merely set in the palette. Separately, when a unit label that carries an exponent is given new text at runtime (for example "m /s"), the exponent should still sit right after its base and should not end up overlapping it or floating away from it.

The window test currently checks that the frame's close-button hint matches designed.Flag("CloseButton"), and that the content palette's Window color is white. A white palette color has no visible effect unless the content widget has autoFillBackground set, so a window can pass this check while still showing the default background. Minimize and maximize hints are not checked at all. I plan to set all three hints from the design when the frame is built. I will check them together as one tuple, so a single failure shows which button is wrong. The color and autoFillBackground go into one pair for the same reason.

The exponent problem is probably that exponents get placed once, right after their bases, when the window opens, and nothing moves them later. Changing a base's text through w.Label(...).SetText changes the base's width, but the exponent stays at its old position. The fix is to re-run the placement whenever a base's text changes. I prefer this to positioning exponents again at paint time, because the existing ExpectExponentsAfterTheirBases helper can then check geometry directly after the text is set.

For the test, I loop over the controls. For every StaticText whose ExponentBase() is set, I relabel that base to "m /s" and then call ExpectExponentsAfterTheirBases again. The new text contains a space, so the base's width changes, and an exponent left behind at its old position should then fail the check. This runs before the shrink-to-minimum-height check, so the later scroll-bar check also covers relabelled windows.